The planner's sweep and its Best Fleet search each run threaded work on their own, so both can run at once and compete for the machine's cores. They should share the cores, with one job at a time. A sweep that cannot start should leave the last sweep's results untouched.

Today the form owns a SweepRunner, declared as a plain pointer in the header. The runner does the threading and keeps its own result, which SweepFinished takes with TakeResult. BestFleetPage is built without any shared notion of cores, so nothing stops both jobs from running together. RunSweep also overwrites swept_, clears chosen_ and resets the readout before calling Start. A refused start therefore still loses the previous sweep's context. I will give the form a PlannerCores member and pass it to BestFleetPage. The sweep will run through a PlannerJob built on those cores with SystemThreads(). I will drop the SweepRunner forward declaration and include planner_job.h and memory in its place.

The sweep's points go into a shared_ptr<SweepResult> handed to SweepWork. It is probably shared so the running work and the form can both hold it until Finished. In RunSweep I build swept and the result holder locally. I commit them to swept_ and sweeping_ only after Start returns no error, so a refusal, such as when the search holds the cores, only sets the status text. SweepFinished moves the result out of sweeping_ and resets it, and reads errors from sweepJob_. The closeEvent path with forget_ still goes through Cancel. A test should pin down three things. A sweep started while the search runs reports an error and leaves the earlier result and swept_ intact. A cancelled sweep still reports partial points. The two jobs never run at the same time.